Reading or saving a large settings file costs far more than it should. A file near the size cap that holds millions of short lines, such as empty lines or keys nobody asks for, takes hundreds of megabytes of memory just to open. Saving several keys copies the whole file once per key. Time and memory should grow only with the file's size, and several values set before one commit should be written in a single pass while reads still see them. A file that starts with the UTF-16 big-endian mark is currently read as Windows-1252 and could be rewritten that way. It should be treated as unreadable and left untouched.

Today `load()` ends with `indexLines()`, which records a `Line` (start, length, end) for every line in `m_lines`. That cost depends on how many lines there are, not on how many bytes. A file of bare newlines at the size cap produces some 16 million entries. Then every `find()` walks that index from the top for one section and key. Every `setString()` builds a fresh `QByteArray` from pieces of `m_bytes` and indexes it again, so a batch of N keys copies and re-indexes the file N times.

I'll drop the index entirely. `lineAt(start)` finds one line on demand, treating CR LF, a lone CR or a lone LF as the line end. A templated `walkSection()` goes through the file once for a given section name. It reports each header of that name (and whether it is the first), the other lines of the first such section, and each line with an '=' in any section of that name. `section(name)` runs that walk once and caches the result in `m_sections`, keyed by the case-folded name. The cached entry holds the first header, the last non-blank line to insert after, and a `QHash` from a hash of each key name to where its first key line starts. So one pass serves every key of that section.

I hash instead of keying by `QString` so that no string is decoded or allocated for each key in the file. The hash is FNV-style over folded UTF-16 units. For Windows-1252, and for ASCII bytes in UTF-8, a 256-entry table gives each byte's folded unit directly. Only non-ASCII UTF-8 gets decoded. All surrogates fold to a single value, because a case-insensitive compare folds a pair as a whole. That keeps names that compare equal on equal hashes, at the price of a few extra collisions. Collisions are real, so `keyLine()` confirms with `nameEquals()`. If another name with the same hash came first, it walks the section again to find the real key. That is rare, and still linear.

Writes become deferred. `setString()` records a `Change` holding the section and key as first set and the value as last set. `rawValue()` checks `changeOf()` before the file, and the value-trimming logic moves into `valueText()` so pending values read exactly like stored ones: trimmed, cut at NUL, unquoted, and capped.

`commit()` calls `applyChanges()`. It collects edits in one place:
- An existing key is replaced in place, keeping its own spelling of the name. The line end is left alone, so the edit never overlaps an insertion.
- New keys for an existing section are grouped per insertion point and appended in the order they were set.
- Missing sections go at the end, merged case-insensitively.

A stable sort and one sized append loop produce the bytes. Only after a successful write do `m_bytes`, `m_changes` and `m_sections` take the new state. `writeString()` restores `m_changes` on failure instead of the old bytes.

In `load()`, a leading FE FF sets `m_unreadable` if it isn't already set, then clears the bytes. The file then reads as empty and can't be replaced.

Tests should pin down these behaviours:
- Setting the same writes in memory and committing once gives bytes identical to committing each write separately.
- Pending values read back through differently cased section and key names.
- A big-endian file refuses a write with the "left unchanged" error, stays byte-identical, and reads defaults.
- A file at the cap, padded with empty lines or unwanted keys, loads and saves with resident memory in proportion to its size. On Linux this can be checked probably via `/proc/self/status`.